Clicking the source X or Y label resets the marker but writes a fixed caption ("X= 0", "Y= 100") that does not describe the position the marker now holds. The caption after a reset should read the same as the caption for that position reached any other way.

Today SourceXLabel_Click moves Source to left 50 and lines Source0 up beside it, then sets the text to "X= 0". SourceYLabel_Click moves it to top 0 and sets "Y= 100". These literals are written separately from whatever rule captions the marker elsewhere, so they can disagree with it. A marker at x = 50 stands for a source at x = 50, whether or not the source is far. A marker at y = 0 is not a far source, so it should be captioned as it stands. Neither literal fits.

Rather than fix the two strings by hand, I will build each caption from the marker's actual Left and Top using the caption helpers, so the reset path and the other paths cannot drift apart. The same idea drives the startup texts elsewhere, which come from the settings defaults rather than literals. A test should reset each axis and check that the label equals the caption the shared rule gives for that same position.